The X session that the GUI tests drive plandex in cannot yet check several real-desktop behaviours. It runs no window manager, so nothing can show that a big room opened from the command line fits the screen once a frame is drawn around its window. Only one copy of plandex can run at a time, and every copy starts in the test's own folder. The harness should be able to run a window manager and measure the framed window. It should also run several copies side by side, tell their windows apart and start them in a chosen folder.

Today XSession holds a single m_app. A second startApp replaces it, which tears down the earlier process. The destructor kills only that one process before terminating Xvfb. The comment on geometry rests on the session having no window manager, so the client area is the whole story. waitForWindow finds the first window whose title matches. Two copies of plandex would both show "My Plandex", so it cannot say whose window it found. The app's working folder is whatever the test runs in, which leaves tests that depend on the current folder, such as where a file dialog opens, nowhere to point it.

I keep the newest copy in m_app so app() and every existing test behave as before. Earlier copies move into a vector, m_earlierApps, rather than needing a second session, and an app(pid) lookup returns the copy with that id, or nothing. waitForWindowOf narrows the search by pid. I add startWindowManager, which runs openbox as its own process with the session's private folders. I don't trust the launch alone: I wait until the root window announces a supporting window manager, and I give up early if openbox exits. frameGeometry sits beside geometry rather than replacing it, because existing tests rely on the client area. A working folder setter applies to copies started afterwards, and empty means the test's own.

The destructor must now kill every earlier copy and the window manager as well as the newest, all before the server goes down. The new test starts openbox on a 1024×768 screen and opens the big room. It waits for the frame to equal the whole screen, since framing happens a moment after the window shows. It then checks that the client size differs from the frame, so a missing frame cannot pass unnoticed.